The markup outline that checks telegram and trace texts against the markup limits treats a lone UTF-16 surrogate as an ordinary character, but a reader of a QString reads it as '?'. So "<?x " followed by a lone low surrogate and ">" looks to the outline like an open processing instruction, while the reader sees it closed. Attributes or depth hidden behind it then pass every limit. A text the outline accepts must be read exactly as it is written. Lone surrogates, and a text that ends halfway through a pair, should be refused. Code-unit length counting stays as it is.

Today `read` cuts each piece at the first NUL or U+FEFF after the start, using `skipToStop`, and then runs the state machine over what is left. A surrogate never stops it. Comment and CData handling in `readCommentOrCData` counts closing marks. A processing instruction instead looks back with `previous(i)` or `previous(end)` for a '?' before the '>'. Neither path knows that a half surrogate reaches the reader as '?'. That is how "<?x \uDC00>" ends the instruction for the reader and not for the outline. After that point the outline counts nothing the reader parses, including a crowd of attributes.

I won't teach the state machine to treat a lone surrogate as '?'. A lone surrogate is no XML character at all, so reading should stop at one, as it already does at NUL. I'll widen the stop test into `isStop`: NUL, U+FEFF, or any unit in D800–DFFF. The fast block scan ORs the results into an unsigned, because the compiler does not vectorize the bool form. Every hit still has to be checked for pairing, and that is the job of `skipToRefusedCharacter`. A high surrogate followed by a low one is skipped as a pair. A low surrogate at index 0 is accepted only when `itsLast` was a high surrogate. A high surrogate at the very end of a piece is let through, because the next piece may complete it. If the previous piece ended on a high surrogate and this one does not open with a low one, the count is 0. The start-of-text byte-order mark is still passed over only when `itsPieceStart` is 0.

A text that ends on a high surrogate is still broken. So `isWithinLimits` and `isBetweenMarkup` must also check a new `endsWithinCharacter`, which tests whether `itsLast` is a high surrogate. I'm assuming `itsLast` still holds the last unit of the previous piece; I should confirm where it is set.

While I'm in here, the `previous()`-based '?' check bothers me. Comment, CData and instruction end the same way: some closing marks, then '>'. I'll merge the three into one `readClosedConstruct`, driven by `closingMark` and `closingMarkCount` (two for comment and CData, one for an instruction and its target). The limit check moves into `lengthen`. It discounts up to that many trailing marks, so a piece that ends on "--" or "?" is not refused early. Each construct gets `itsConstructLimit`, set in `enter` through `constructLimit`. This also replaces `itsValueLimit` for attribute values. The target reader now counts '?' in `itsClosingMarks`. At a blank it switches the limit to `maxProcessingInstructionLength` but keeps the length, so the target still counts toward the instruction. DOCTYPE keeps its nine-unit opening in the length, because its limit covers the whole thing.

Lengths stay in code units. A name made of characters outside the BMP therefore reaches its limit at half as many characters. The telegram tests and trace-guard tests get rows for that, on both sides of the limit. The guard test's fill becomes a string so that it can hold a pair.

Tests need to pin down several things. A telegram behind "<?x \uDC00>" carrying extra attributes must be refused, and refused quickly. Texts that are read differently from how they are written must come out refused. A pair split across two pieces must be accepted. A dangling high surrogate at the end must not count as within limits. The fuzzer should produce lone surrogates, in CESU-8 style. It should then check that any text found within limits survives a UTF-8 round trip unchanged, apart from a leading BOM. It should also feed every input to the trace viewer.